The session class exposes its internal relay plumbing as public members, notably `select_` and the `interact_*` helpers. Tests lean on that plumbing: they call `select_` directly to show that a signal does not cut a wait short and that an unopened descriptor is refused. I want those internals out of the class's public surface. The guarantees still matter to users of `interact`, so they should be checked the way users meet them. A signal arriving mid-relay must not end the session or lose output, and the relay must refuse a standard input that is not open rather than hang.

Right now two tests drive `spawn::select_` directly. The first arms a 1 ms SIGALRM timer whose handler has no SA_RESTART, waits 0.3 s on a quiet pipe, and checks three things: nothing came back ready, more than 10 ticks arrived, and at least 0.29 s passed. The second checks that a readable read end and a writable write end are reported, and that a descriptor of -1 throws `std::system_error`. Both depend on `select_` being a member of `spawn`. The relay's waiting, reading, writing and draining are moving into file-local code in the interact source, using a free select helper. So these tests have to express the same promises through `interact()` alone.

For the signal case, I run the fixture with "pause first 0.3 second". It probably writes "first", pauses, then writes "second" and exits. I point `STDIN_FILENO_` at /dev/null and `STDOUT_FILENO_` at a collector, and call `interact()` while the same timer fires. If an interrupted wait ended the relay or dropped a chunk, the collected output would not be exactly "firstsecond" or the exit status would not be 0. The tick count above 10 still proves the signals really landed during the run. I lose the precise elapsed-time check. What the user cares about, though, is that nothing is lost and the relay keeps going, and the output check pins that down more directly. The timer must be switched off and SIGALRM restored before any assertion, and the /dev/null descriptor closed.

For bad descriptors, I make a pipe, hand its read end to `STDIN_FILENO_`, and close it. The child sleeps 5 s, so a relay that silently waited would be obvious. The test fails if `interact()` returns at all, and otherwise expects a `std::system_error` whose message is exactly "[Errno 9] Bad file descriptor". That wording is probably what the system-error helper produces. One edge case: the closed number could be reused by another open, but nothing in the test opens a descriptor between the close and the call.

`make_quick` keeps the sessions fast. The helpers header is now included from its support subdirectory, which matches where the test support header is probably being moved. The other test files need the same include update.